Writing the same nozzle to STEP twice does not give the same file. The product names in the STEP output come from the CAD kernel's running count of the products it has translated in the process, so a second export in the same process, or a planar nozzle with several products, gets names that depend on what was translated before. Every product should carry a fixed, meaningful name: "nozzle" for the solid, and for a planar nozzle its "upper wall" and "lower wall". Then one design always gives one file.

Today WriteStep sets the static "write.step.product.name" to "nozzle" before STEPControl_Writer transfers the shape. The kernel's naming does not stay fixed from that: the products it makes are probably numbered from a counter kept for the whole process. A planar nozzle, written as an assembly of its two extruded walls, has more than one product, and each one gets a numbered name. So the file's bytes depend on how many transfers ran before. That breaks golden comparisons, and two exports from the Python binding (write_step) or the CLI's --step give different files for the same design.

I can't fix this through the static setting, so I'll drop it and name the products myself after Transfer. I take writer.Model() as a StepData_StepModel and walk its entities in order. Each one that downcasts to StepBasic_Product gets its id and name set from a fixed list: "nozzle", then "upper wall", then "lower wall". Both the id and the name are set, because the kernel probably puts the counter in both. The header is then built from the same model handle. The loop stops once the list runs out, and a round nozzle, with only one product, simply gets "nozzle".

The weak point is the order. I am assuming the assembly product comes first in the model, then the upper wall, then the lower wall. That order needs a check against a real planar export. A test should write the same planar and round designs twice in one process and compare the product entities, or the whole file if the header holds no time that varies. It should also check that the three names appear for a planar nozzle.